The headless run command can stream a movie, tick it, dump pictures and sound, but it has no way to feed it mouse or other input, so buttons and anything driven by the pointer can only be checked in a real window under a virtual X display. I want to give the run a file of input events that are played into the movie at chosen ticks, so interactive behaviour can be exercised and captured headlessly and reproducibly. The run should refuse an unreadable or malformed events file with a usage error before anything plays.

Today runTool parses the options from kRunOptions, reads the movie file, sets up a headless host, and creates a stage only when pictures are asked for, either by a single png or a png directory. The tick loop pushes a piece of the movie's bytes and calls host.tick(), then draws the stage if pictures are wanted. Nothing outside the movie's own data reaches the host during a run, and that is why a button can only be tested through a desktop window test that drives xdotool.

I plan to add an option that names an events file, store the name in RunOptions, and read and parse the file right after the movie is read, alongside the other early failures. An unreadable events file or a parse error both return kExitUsage. That differs from an unreadable movie, which returns kExitUnreadable, and it fits because the events file is something the user supplied as a flag argument. The parse error is printed with the file name in front so the user can find the bad line. Parsing the file and applying its events each tick go in a separate unit, probably cli/event_replay, so the run tool only wires it in.

Replay has to happen before each tick, so that what the movie sees on that frame includes the event. I number ticks from one in the replay call, which means tick + 1, so an event written for tick 1 lands before the first host.tick(). An empty event list simply does nothing, and that keeps runs without the option as they were. The loop can stop early on quitReceived or on the frame count, and any events scheduled later are then just dropped. That seems right, but the parser's documentation should probably say so.

A subtler point is the stage. Mouse positions in events are stage coordinates, and turning them into hits on the display list goes through the stage's layout, which today exists only when pictures are wanted. So the stage setup runs when pictures are wanted or when events are given. The png directory check inside that block still only fires when pngDir is set. The drawing step after the tick stays gated on pictures alone, so events without pngs do no drawing.

Tests should pin down a few things. A missing events file and a malformed one should each give the usage exit code with the file name in the message. A button movie like the one in the desktop test, run headlessly with a move over the button and then a press and release, should give pngs showing the over, down and over states at the expected ticks. A run with events but no pictures should still deliver the mouse to the button, which shows the stage is being made.